The chart-running entry point sits under core, and the sample birth sits under the command-line front end. Other front ends, tests, benchmarks and fuzzers therefore have to reach into the CLI and into core just to run a chart or use the sample birth. The sample birth should belong with form entry, and running a chart should be its own layer above core, so that core stays about chart state alone.

Today the CLI main builds its form from cli::SampleBirth() when --sample is given. It then calls core::RunChart with display::EnglishMonthName, a core::ChartState and a display::ChartWindowModel, and prints the refusal message when there is one. RunChart ties entry, core and display together, so it has no business in core. SampleBirth returns an entry::BirthFormSnapshot, so it fits with entry better than with cli. I am moving SampleBirth into the entry namespace and the chart-running code into a run namespace and directory. I prefer that to leaving the code in place and adding forwarding aliases, because aliases would keep the wrong dependency alive.

In this file that means switching the includes to entry/sample.h and run/chart_run.h and the calls to entry::SampleBirth and run::RunChart. The exit code and the refusal handling stay as they are. ReportText and RunChartCalculations move with RunChart, so the batch runner, the fuzzer and the benchmark have to change too, and kPlainBodyNames uses become kBodyNames. The moved chart_run test now needs core:: on ChartState and kAscendant. The existing reference-birth tests should keep passing as they are, which shows the move changes no behaviour.